In the CSV import window, the file field is read-only, so the only way to pick a file is the "…" browse button. A bookkeeper who knows the path, or has it on the clipboard, cannot type or paste it. Typing a path and pressing Enter, or leaving the field, should read that file the same way the browse button does. Pressing Enter must not also start the import. The field should explain what it expects and should be disabled when the form says it cannot be used.

Today the file line edit is read-only. Its text is only written from `logic_.cxButtonEdit1` in `showState()` after the browse button runs `cxButtonEdit1PropertiesButtonClick()`. I make the field editable and give it a placeholder that says a path can be typed or picked with "…". I connect `editingFinished` to the form logic's new typed-path entry, `cxButtonEdit1Exit`. That covers both Enter and leaving the field with one signal, so I don't need separate handlers for return-pressed and focus-out.

There are two traps. First, `editingFinished` fires again when the field loses focus. If reading the file shows a message box, that box takes focus and ends editing a second time, so the same path would be read twice. I guard the handler with `isModified()` and clear the flag before calling the logic, so each real edit is handled once. Second, the Import push button would become the default button, and Enter in the line edit would then also start the import. Turning off `autoDefault` on the import button prevents that.

`showState()` currently overwrites the text on every call. I only set the text when it differs from the logic's value, so a path the logic kept unchanged is not rewritten. I also enable the field according to `cxButtonEdit1Enabled()`. The logic needs the new exit method, which probably resolves relative paths against "CSV_Import" and shares a `choose` path with the browse button.

A test should drive the window from the menu: type a path, press Enter, check that the columns are proposed and that no import ran, then press Import.